The mksfx command-line front end has no way to report which version it is. It also ignores a failed write to standard output and exits 0 even when its output was lost, for example on a full disk or a closed pipe. And when it complains about an unknown command, it echoes the raw bytes, which may include control characters. I want a `mksfx --version` that prints its name and version, a non-zero exit whenever standard output could not be written, and unknown commands echoed in a readable, escaped form.

Today main dispatches on argv[1] in a chain of strcmp checks: help, build, list, verify and extract. It returns each command's code straight to the C runtime. The runtime flushes stdout after main returns, so a write error surfaces too late to change the exit status, and a `mksfx list > /dev/full` looks like success. My fix is to rename the dispatcher to a static Run and have main wrap it in sfx::CheckedExit. CheckedExit flushes stdout and checks both fflush and ferror. If either fails, it prints one "cannot write to standard output" line and returns 1; otherwise it passes the original code through. Patching each command separately would miss the help and usage paths, and those write to stdout too. Wrapping at main covers every path at once.

For --version I print sfx::kVersionLine. That constant lives with the build options and picks up TESSLY_VERSION, with "0" as the fallback, so I include build.h. The usage text gets a pointer to it. The unknown-command message goes through sfx::Shown, so that newlines, tabs and other control bytes appear as escapes while valid UTF-8 passes through unchanged.

Tests should pin down three things. `mksfx --version` exits 0 with the expected line. An unknown command containing a control byte is echoed with the \xNN escape and exits 2. Help or list output redirected to a full device exits 1 with the complaint on stderr.